Several source lines in the save-advice code run past the project's line-length limit and no longer match the formatter's output. This includes the chown and rm advice in fileOfAnother, the "copy in a folder of your own" sentence in folderAdvice, and the message in replacementExplanation. The related tests and the owners header are out of step too. A formatting check, or the next person who runs the formatter, meets a pile of unrelated churn. The code should match the formatter again, and every message the user sees must stay word for word the same.

Today the advice builders put long QStringLiteral(...).arg(...) expressions on single lines. In fileOfAnother, the chown advice and the "remove it, to start afresh" advice each sit on one long line. In folderAdvice, the return for a folder outside home is one long line. In replacementExplanation, the two concatenated literals sit inside the call's parentheses. These lines are wider than what the formatter now allows, so running it rewrites them. Probably the limit was narrowed, or the code was written against a wider one.

I want the formatter to do the rewrapping rather than hand-edit it, so the result is reproducible and later runs leave it alone. The layouts it chooses need no judgement from me. It moves the .arg call onto its own continuation line and breaks after += or after the + in the return. For replacementExplanation, it opens QStringLiteral( and indents the literals beneath it. The risk that matters is the text itself. The wrapping must only move whole tokens. It must never split a literal or change a character inside one, including the embedded "\n    " indentation of the shell commands, because users copy those commands. The concatenated pair in replacementExplanation must stay the same two adjacent pieces, so the message reads exactly as before.

The same pass touches other files. The advice test table and its lambda wrap differently. The comments in the FileOwners struct realign. The unusable-settings tests rewrap their lists and assertions. None of these should change meaning. No new test is needed. The existing advice tests check passages of the advice text and check what is not said, so they should still pass unchanged and confirm those passages are kept.